When the stock-cost replay writes a line's cost into a scaled-integer (NUMERIC/DECIMAL) column, it compares against the unrounded double. A line whose stored cost already matches the rounded value then gets counted as changed. The replay should judge a cost changed only when the value the column will actually hold differs from what the line held.

Today Instruction::lier rounds a real parameter to the column's scale when binding it, but only inside the binding switch, and only at execute time. Nothing outside the statement can ask what a double becomes once stored. The replay's ecrire sets "p" from etat.Pmup.versReel() in each cost case and wants to account for differences against the journal row. It can only see the raw double, not the rounded one. The public estSelect accessor in the header looks unused for this, so I'm dropping it.

I'll pull the scale test and the rounding into shared helpers, estEchelonne and versEchelle, with depuisEchelle for the reverse direction. puissanceDix moves into its own header. Then I'll expose aLeParametre and commeLaColonne on Instruction. These work from the prepared parameter types and return the value unchanged when the statement isn't prepared, has no parameter of that name, or the column isn't scaled. Executeur defers to the first of its statements that names the parameter.

I'm reusing the same rounding the binding uses, rather than re-deriving it in the caller, so the comparison can't drift from what is written: ties to even, in long double. Values outside the int64 range still throw. Tests should pin a tie case, an unprepared statement, a parameter name in a different case, and a non-scaled column.